Long status lines in the main panel's status list get cut off at the list's edge, so the end of a message can't be read. That end is often the part that matters, such as why a transfer stopped or which device got a file. Every status line should be readable in full, both by hovering over it and by scrolling the list sideways.

Result lines are getting longer. They now carry a device tail like " [device sim-1, serial …]", and failure lines can report how far a slot got and why it stopped. A line wider than the status list probably gets elided or clipped today, with no tooltip and no horizontal scroll bar. So I want appendStatusLine to set each item's tooltip to the full text. I also want the list to scroll sideways when an item is wider than the viewport, which probably means turning the horizontal scroll bar back on and not eliding or wrapping. Wrapping would be the other obvious fix, but it breaks the one-line-per-event shape the tests count on. The list already follows its last line unless scrolled up, and that vertical behaviour must stay as it is.

The test should build a line much longer than the list, with a 124-character file name inside it. It should check that the tooltip equals the line exactly, and first assert that the item's visual rect really is wider than the viewport so the test means something. Then it checks that the horizontal bar is visible and that scrolling to its maximum brings the item's right edge inside the viewport.